Expression evaluation in the interpreter is slower than it needs to be for the most common operands. Every operand of a binary operator, every side of a condition comparison, and every assignment's right-hand side goes through the general evaluator, even when it is just a literal or a simple variable that is already set in the current scope. Loops full of things like `a = a * 3 + a` or `if i > n` pay full dispatch for each leaf. These leaves should be evaluated cheaply. Behaviour must not change: exposed variables, dropped variables and `trace i` output must stay exactly as they are.

Today `eval_binary` evaluates both its left and right operands through `evaluate`. The compare fast path in `eval_condition` and the non-append branch of `exec_assign` do the same. That means every leaf goes through the general dispatch, even a literal whose value already sits in `exec_slot` or a simple symbol whose `SymbolRef` already points at a `Variable` record. `eval_symbol` then resolves the reference again through `symref` and checks its kind. Most operands in real programs are exactly these leaves, so the cost is a dispatch per leaf where a predictable branch would do.

I plan to add a small inline `operand` helper ahead of `eval_symbol` and use it at those five call sites. It returns the literal's `exec_slot` directly for a `String` node that has one. For a `Symbol` node, it takes the shortcut only when every one of these holds: the token has a `pool_ref`, tracing isn't `i`, the ref is `SymbolKind::Simple`, its base `gen_id` matches `x.in.pool.current().id`, and the record is `VarState::Set`. Anything else falls back to `evaluate`. I'd rather not change `evaluate` itself, because it is shared by many callers, and a wrapper keeps the fast path at the sites that dominate. Fast-pathing compounds or stems would mean duplicating the tail resolution, which isn't worth it here.

The guards are the edge cases I care about. The generation check handles `procedure expose`: a cached record from another scope must not be read without `evaluate` re-resolving it. An unset or dropped variable has to keep evaluating to its own uppercased name, so the `Set` check sends it down the slow path. Under `trace i`, `>V>` and `>L>` lines must still appear, so tracing disables the symbol shortcut. The literal shortcut has no tracing guard, so I need to check whether the binary path under `trace i` goes through `eval_binary` at all, or whether `tracing_i` routes elsewhere. The returned pointer aliases the live variable's value. The existing `right_calls` copy into `lt` still protects the left operand against a call on the right that modifies it. In `exec_assign`, the assignment target may alias the source (as in `b = a`), so I should confirm the store copes when `vp` points into a pool record.

The test should pin down three things. First, an exposed variable updated in a procedure: `a = a * 3 + a` with `a = 2` prints 8. Second, a dropped variable used as an operand yields `A1`. Third, under `trace i`, an assignment mixing a variable and a literal still emits both `>V>` and `>L>`.